The option-file switches and the update date can only be parsed by reading them from a file path, so lines already in memory (for example from a fuzzer or another caller) cannot be interpreted the same way. I want in-memory lines to parse exactly like the files do, so that this parsing can be tested directly.

Today readSwitches reads the lines through TextFile::readLines and then, for the first and second line only, calls SettingsFormat::readNumber. It sets the switch to true when the number is nonzero and to false when it is zero, and leaves it unchanged when the line is missing or holds no number. readDate takes the last line and strips the quotes with SettingsFormat::unquoted, and gives nullopt for an unreadable or empty file. The parsing is tied to the file read. I will split each reader into a path wrapper and a function that works on a QStringList. readSwitches keeps returning false only when the file is unreadable, and readDate keeps nullopt for both unreadable and empty, so behaviour stays the same.

The test should show that a quoted non-number on the first line leaves the first switch at true, while a padded " 1 " on the second line sets the second switch. That padded value is probably accepted by readNumber, which I should confirm. It should also show that the last line wins for the date, with its quotes removed, and that an empty list gives nullopt. Separately, the fuzz harness sets its dialog responder in LLVMFuzzerInitialize, so it now does this once instead of checking on every input.